Background jobs hand their results to the GUI thread through a private queue, a mutex and a data-less wake-up slot. That is a lot of machinery to keep correct. I want calls to travel as plain Qt queued calls, each run in the order posted. A job that has been joined must still deliver nothing more, and ThreadSanitizer must still see every hand-over from the job to the GUI thread.

Today `post` pushes the call onto `posted_` under `mutex_` and queues a `deliverPosted` invocation only when the deque was empty. `deliverPosted` then drains the deque, and `join` swaps it out after the thread ends. That is how a joined job's leftovers get dropped. The scheme depends on a subtle invariant: a non-empty deque means a wake-up is on its way or a drain is in progress. Any call that stalls inside the drain, for example by running a nested event loop, probably holds up everything queued behind it. Qt's own queue already gives per-object FIFO order, so I'd rather give each call its own queued lambda and drop the deque and the slot.

The drop-after-join rule moves into a job number. `start` and `join` both bump `jobNumber_`. Each lambda captures the number current when `post` ran and runs only if it still matches. `jobNumber_` changes only while no job runs, and thread creation and join order those writes against the job, so the job can read it without a lock. `join` now returns early when nothing is joinable. Queued lambdas from a joined job are simply discarded on arrival, and Qt frees their captures. For ThreadSanitizer, `post` holds `handOver_` across `invokeMethod`, and the lambda takes it once before running. That gives an ordering TSan can see even though Qt isn't instrumented. The header comments need rewriting to match. Tests should pin down three things: calls arrive in post order, a call that arrives after `join` is not run, and a new job's calls still run after an earlier job was joined with calls pending.